The saver engine has two separate ways of starting an animation. A fresh start and a restart with new steps each set up the timers and kick off the first frame in their own way. A fresh start does not restart the animation clock, and it does not hand an initial frame to listeners, while a restart does both. The frame timing code also carries a real-time offset that is only ever zero. Cell sizing quietly replaces non-positive twips-per-pixel values with a guess instead of using what it is given. I want one consistent start path, simpler timing, and cell sizing that takes its input as given.

Right now `start()` restarts `real_` unconditionally, sets `origin_` to 0, starts `animator_` with `quoteCycles(...)` and calls `schedule(0)`. It never calls `clock_.restartAt` and never emits `frameReady`. `restartWith()` does more. It starts `real_` only if it is not valid, restarts `clock_` at the current real time minus `origin_`, starts the animator, emits `frameReady(canvas_->takeDirty())`, then schedules. The only assignment to `origin_` I can find in this file is the zero in `start()`. So every subtraction of `origin_` in `restartWith`, `frame()`, and the sleep computation is a no-op that makes the timing harder to read. It also leaves the fresh-start and restart paths free to drift apart.

I'll make `start()` just call `restartWith(quoteCycles(*scene_, transition_, hooks_))`. Then I'll drop `origin_` from the class and from every expression, so `frame()` compares `clock_.now()` directly against real microseconds. I'd rather do this than make `start()` copy the extra steps by hand, because one path can't drift. One behaviour does change: a fresh start now restarts the clock and emits an initial frame. Another shift is that `real_` is no longer reset on a second `start()` after `stop()`. That is fine, because the clock is restarted at the current real reading, so lag and "ahead" maths stay relative. The comment I add in `frame()` should be read with that in mind. Also, since `restartWith` makes sure `real_` is valid before it schedules, the `isValid()` guard in `schedule()` looks redundant. I still need to check whether anything else can call `schedule()` before `real_` has started.

In `cellRectFor`, the default of 15 hides bad input. I'll divide directly by the given x and y. That puts the burden on the callers. A zero or negative twips-per-pixel would now give an infinite or negative size, and converting that to int is not sound. So I still have to go through where `twipsPerPixel` comes from, probably the twips helper that now sits under `saver/`, and confirm it always hands back positive values. If it does not, the check has to live there.

The header loses the `origin_` member, and the options dialog include moves to `saver/twips.h`. Tests should pin down three things. `start()` emits one `frameReady` and schedules an immediate frame, just as `restartWith` does. After a long stall, `frame()` skips the clock to half of `MaxLagMicros` behind real time. The sleep after a frame is the larger of the remaining frame budget and how far the clock runs ahead. A test should also check that `cellRectFor` gives 480/x by 520/y for typical positive inputs.